Every command in the command-line client that looks up a group or a password entry by its full name calls the generic item lookup with a type code and then casts the result itself. This appears in list, show, add, edit, makeGroup, attach and extract, and each copy is written a little differently. It is repetitive and easy to get wrong, for example by passing one type code and casting to the other. I want the lookups to return correctly typed groups and entries directly. Behaviour, error messages and exit codes must stay exactly the same.

Right now `findItem` takes the database, a full name such as "Personal - Finance - Bank" and an integer type, and returns a `PasswordDatabase::Item*`. It returns null, after printing an error through `fail`, when nothing matches or when the name is ambiguous. Every caller passes either `groupType` or `passwordType` and then `static_cast`s the result to `Group*` or `Password*`. The casts are written in three styles. `list` does it at the use site. `show` keeps a separate `item` variable and casts it after the null check. `add`, `edit`, `makeGroup`, `attach` and `extract` wrap the whole call in the cast.

The problem is not a runtime bug. The pairing of type code and target class is repeated by hand at seven places, and nothing ties the two together. A slip such as `passwordType` with a cast to `Group*` would compile without complaint. Because `findItem` is trusted to return only items of the requested type, it would then produce a wrong downcast.

I'll add two private helpers beside `findItem`, `findGroup` and `findEntry`. Each calls `findItem` with the fixed type code and performs the one `static_cast`. The pairing then lives in exactly one place for each kind. I'll declare both in the header's private section next to `findItem`, where the comment about full names and null on failure applies to them too. I'm keeping `findItem` itself, since it still holds the matching and the error reporting. I considered making it a template on the result type. But it takes an integer type code rather than a class, and two named wrappers are simpler to read at the call sites.

Null stays null through `static_cast`, so every existing `if (!x) return ExitFailure;` check keeps working unchanged. Error messages still come from `findItem`, so the "not found" and ambiguous-name output is identical. In `makeGroup` the parent lookup fails before the new group is attached, and the `delete group` cleanup on that path stays as it is. In `list`, the local variable becomes a `Group*` directly, so the later call to `getItems()` no longer needs a cast. In `show`, the intermediate `item` variable goes away entirely.

The other callers of `findItem` outside these commands, if there are any, still need a look. Any that follow the same pattern should probably switch too. Those that really need a generic item should keep calling `findItem`.

A test should check the behaviour, not the helpers. Running `show`, `edit`, `attach` and `extract` with an entry name, and `list`, `add` and `mkgroup` with a group name, should give the same output and exit codes as before. Passing a group name where an entry is expected, or the reverse, should still fail with the not-found error and `ExitFailure`. The same goes for an ambiguous name, which should still produce the ambiguous-name message.